When a list with a search table is opened in streaming mode and the user types a search text, nothing shows up until the search has gone through the whole search table. For a common text, such as a date from this year, that can take a long time, and the first screen of rows waits on it. What is wanted is for the newest matching rows to appear first and quickly, with the rest following in the same streaming opening. The final rows and their order must stay exactly what the current search returns.

Right now IndexedSearchPrelude builds a single prelude. Its SQL picks k.keyField from the search table where the table condition, if there is one, and the match expression both hold. It orders by the key descending with LIMIT maxKeys + 1. The statement callback then decides. If more than maxKeys rows came back, it falls back to fixedCondition plus IndexedLikeFilter, which joins the search table inside the statement. Otherwise it names the keys in an IN list, or uses "1 = 0" when there are none, and ANDs the exact test on top. Either way the key query has to finish before the list statement can run, so a streaming opening shows nothing until that scan is done.

QueryPrelude already has a next continuation, and Query::openAsync appends a later part's rows after the earlier ones. So I can split the search into parts. The first part asks for only the highest firstKeys matching keys, with LIMIT firstKeys in place of maxKeys + 1. Its statement names those keys, so a screen's worth of newest rows arrives quickly. Its next looks at the keys it found. If there are fewer than firstKeys, the first part covered the whole table and nothing follows. If not, the next part runs the ordinary search limited to keys below the lowest one just found. That condition has to go in two places: as k.key < n in the search-table query, and as a plain key < n in the statement condition after fixedCondition. Then both the named-key branch and the IndexedLikeFilter fallback respect it.

To avoid copying the body, I'll move it into a SearchPart helper in an anonymous namespace. It takes the already-computed TableSearch, maxKeys, firstKeys and an optional below. The public function still computes SearchThroughTable once, returns empty when there is none, and passes std::max(0, firstKeys), so zero or a negative value gives the old single-part behaviour. The second part calls SearchPart with firstKeys 0, so it gets no next and uses LIMIT maxKeys + 1 with the old switch between the two branches.

Splitting only gives the same rows in the same order when the list really is ordered by the key, highest first. Otherwise the appended second part would break the order. That can't be decided in this file. So the header gains a newestFirst flag on SearchIndex, and ListController gets a streamingPrelude. It asks for parts, with kFirstPartKeys set to 100, only when the flag is set and the query's ORDER line still matches the definition's. Otherwise it passes 0. reopen uses streamingPrelude for the streaming path and keeps searchPrelude for the blocking open. The header comment on IndexedSearchPrelude has to explain the new parameter.

There are edge cases. If exactly firstKeys rows match, a second part runs and finds nothing. Its statement then names no keys and uses "1 = 0", which adds no rows, and that's fine. The below value comes from the last row of the first part's result. That is the lowest key because the order is descending. Since the comparison is strict, no key appears twice. An empty tableCondition has to drop cleanly out of the joined WHERE tests, so I'll build them as a list and join them with AND.

Tests should pin down several things. In the streaming query test, a prelude with chained next parts should append rows in consecutive batches, emit opened and finished once each, and end up with the same rows as a blocking query. In the search-equivalence test, I'll run the search in parts with firstKeys 1 and 3 on lists that are newestFirst and ordered DESC. Each run should give the same keys as LikeFilter, with at most two parts.